The driver header is full of bare magic numbers. The run status is stored as a plain 1, 0 or -1. The history slots are referred to as 1 and 0. The starting values of the driver state (the pressure step 0.001, the first breath's durations 0.2 and 0.3 s, the hold length 1.0 s, the release divisor 100) appear only as literals in the struct. Readers and callers have to guess what each number means, and every place that restores these values has to repeat them. The meanings should be given names, with behaviour unchanged, so the code reads as the physiology it models.

At present DriverState sets its fields with literals: inspStep starts at 0.001, inspDur at 0.2, expDur at 0.3, relaxDiv at 100, holdTLC at 1.0. RunSummary::status defaults to 1, and the only explanation is a comment listing "1, 0 or -1". The comment on RunManoeuvre talks about "slot 1" and "slot 0". The caller in PerformRun compares summary.status == 1 and indexes history.slot(1) directly. None of this is wrong, but the meaning lives in people's heads and in scattered comments.

The status values are the first thing to name. I'll add a plain enum RunStatus with kRunFailed = -1, kTidalBreathingFailed = 0 and kRunCompleted = 1, and the first two values get a comment: -1 means the model failed or the manoeuvre was not completed, and 0 means the patient could not reach the tidal volume. I'm keeping it an unscoped enum backed by int rather than an enum class. RunSummary::status stays an int because it is the stored runStatus, and an unscoped enum lets existing comparisons and storage keep working without casts. For the same reason ForcedStage is already an int-based unscoped enum, and I'll follow that pattern.

Next come the driver's starting values, which each run's setup restores. These become constexprs: kTidalPressureStep, kStartInspDur, kStartExpDur, kStartHoldTLC and kNormalReleaseDivisor. They belong in the header because the setup code that resets DriverState, probably in the implementation file, needs the same values. Otherwise the struct's defaults and the reset could drift apart. The implementation file is also gaining its own named timing constants, such as kSlowReleaseDivisor = 2000, and its comment refers back to kNormalReleaseDivisor. So the normal divisor has to be visible there, which is another reason it goes in the header. One subtlety is that kTidalPressureStep also serves as the step of the pressure releases, and its comment should say so. Another is that the 0.2 s and 0.3 s together stand for a notional previous breath of 0.5 s, which sets the first breath's tidal volume. I'll note both rather than leave them implicit. I'll realign the struct's comments after the longer initialisers. All values stay the same, so behaviour is unchanged.

The slot numbers get names too. kReferenceSlot = 0 and kNewestRunSlot = 1 go next to kHistorySlots in the history header. In this header I only update the RunManoeuvre comment to mention them alongside the numbers. PerformRun then uses history.slot(kNewestRunSlot) and compares against kRunCompleted.

The displayValue comment mentions a DisplayVariable from 1 to 6. The parameter header is gaining DisplayVariableCode, so I'll point the comment at that name. The parameter itself stays an int because the value is also stored as a float in simulation files.

Other places that write or compare status literals, or reset the driver fields with literals, probably need the same substitution. I'll grep for `status ==`, `slot(1)`, and the 0.001, 100 and 2000 literals. This is a pure renaming change, so testing should show that nothing moved. A default-constructed DriverState should have the same field values as before. A default RunSummary should report status 1. The enum's numeric values should stay fixed at -1, 0 and 1, since they are persisted. And a full run on a fixed ParameterSet should produce identical curves and the same summary before and after.